When the view moves, heavy pictures such as dense grids, filled surfaces or tubes of many slices draw too slowly to keep up. While the view is moving, the display should draw a lighter picture that fits the frame-time budget, and return to the full picture at rest. The full picture stays the one that is smoothed, saved or printed.

Today each frame always draws the full picture. The only adaptation is the tube drawing choice: FrameState.tubeChoice picks how filled tubes are drawn from the frames' times, and it is keyed on geometry settings, the frame base, stereo mode and display type. Nothing lowers the detail itself, so a moving view of a big data set stutters. I want FrameInputs to carry a LighterPicture that says what share of the full picture to draw, with the default being full. FrameState then needs what persists between frames: a DetailBudget that learns the next share from the frames' times against settings.frameBudget, the scene key those times belong to so a new scene makes it forget, and a CoarseGrid that keeps a thinned data set and its own geometry. The tube choice should also be made at rest, by the tubes' size on screen, so I need a tubeTrials flag. Timed runs set it so that every frame may try the slower drawing.

Folding this into the existing tube key is the wrong move, because the detail times must not reset when only the lighter share changes. So I keep the detail scene key without the lighter fields and extend a copy for the tube choice. The share must also go into frameKey and frameBase so kept frames differ, and withSettings has to copy lighter. Reference and plain drawing always stay full. Tests should check that a full LighterPicture draws exactly as before, that a scene change resets the detail budget, and that a coarse grid step of 1 or less falls back to the full picture.